Right now the server sends an interim "100 Continue" to any client that sends "Expect: 100-continue" before its body has been fully read. That includes HTTP/1.0 clients. HTTP/1.0 has no 1xx responses, so these clients must not get one. The interim response should go only to HTTP/1.1 and later requests.

Today, once the header is parsed and the parser is not done, the session checks only that the Expect field matches "100-continue" case-insensitively. If it does, it sets writing_ and writes kContinue to the socket. The request version is never checked. An HTTP/1.0 client that sends the header gets a status line it cannot handle. RFC 9110 10.1.1 says a server must not send a 100 Continue to an HTTP/1.0 client, so the gap here is simply the missing version check.

The smallest fix is to add request.version() >= 11 to the existing condition. For a 1.0 request, the session then presumably keeps reading the body with no interim write, the same way it already does when the header is absent. I would not reject the request or remove the Expect field. The body should still be read normally. I will also update the comment so it says a client only may wait. Tests should cover three cases: HTTP/1.0 with Expect gets no 100 but still gets its final response, HTTP/1.1 still gets the 100, and a request whose body is already complete gets no 100.